Reading profile summaries from an Argo-style NetCDF file always pulls every profile's per-profile data into memory. That includes the per-parameter data modes and station parameter names. For files with very many profiles this is slow and memory-heavy when a caller only wants a window of them, for example one page in a list. Callers should be able to ask for a contiguous subset of profiles and get only those back, still in file order, with the original profile indices kept.

Right now ReadParameterModes sizes its buffers from shape.prof.length and fills them with nc_get_var_text over the whole of PARAMETER_DATA_MODE and STATION_PARAMETERS. That reads every profile even when only a slice is needed. The other per-profile readers (numbers, flags, strings) and the summary loop are getting a profile range too. This function has to follow, or it becomes the one place that still reads the full N_PROF extent and returns a vector whose length no longer matches the others.

I plan to take a ProfileRange, defaulting to {} so existing callers keep reading every profile. From it I get first = range.Start(prof length) and nprof = range.Size(prof length), and I read with nc_get_vara_text using start {first, 0} and count {nprof, nparam} for modes, and {first, 0, 0} with {nprof, nparam, width} for names. The other option would be to read everything and slice afterwards. That would keep the wasted I/O and memory, which is the very thing I want to avoid. The size guard on nparam, width and nprof stays. It now applies to the slice length instead of the whole file, so a narrow window of a large file is no longer refused. The empty-buffer check still skips the reads when the slice is empty.

The output vector has nprof entries indexed from zero. The caller keeps the absolute index itself (profiles[p].index = first + p), so nothing here needs to offset it. A test should read a middle range and check that the modes and names match those of the same profiles in a full read. It should also check an empty range and the default range.